When a service's web or secure proxy asks for a password, taking over the proxy and later restoring it cannot bring the password back, since the tool never prints one. Users are not told this. The takeover should report which services had such a proxy, so the user knows to enter the password again. It should also be tested against service names as real listings print them: slashes, parentheses, a disabled service and a non-ASCII name.

The test probe wraps `netSetup::setProxy` and keeps only `.err`. Once the takeover outcome also carries the services whose saved proxy asks for a password, that wrapper throws the list away. I won't change `setProxy` in the probe, because many existing tests depend on it returning a plain error. Instead I add a second wrapper that returns the whole takeover outcome, so a test can check both the error and the names. The fixture also needs a set of services that looks like a real listing. Its Wi-Fi has a web proxy at 127.0.0.1:7890 that asks for a password. Beside it are "USB 10/100/1000 LAN", a disabled "Bluetooth PAN", "VPN (PPTP)" and a bridge whose name is in Chinese. I declare that name once as a byte-string constant, so the test and the helper's definition cannot drift apart.

The test should pin down several things. Only Wi-Fi is reported, and the disabled service is never read. Every read comes before any takeover call, in listing order. The saved file holds each enabled service. A second takeover reports nothing, since only the takeover that reads and saves the backup finds these names. A clean restore deletes the file and leaves every service's effective settings as they were before the takeover.